When the page menu and the compare tool's window list are opened from the keyboard, each works out separately where on screen the selected byte's hex cell is. The two can drift apart. Both menus should open at the same spot, the selected byte's hex cell, from one shared rule that other callers can use too.

Right now RequestContextMenu clamps the selection index between 0 and readCount - 1, maps HexCellCenter of that index to global coordinates, and uses the result as the default point. CompareCommands::PopupWindows copies the same clamp and mapping by reaching into the view's session and page. I'll move this into a public const method on CVekView that returns the on-screen point. RequestContextMenu then uses it as the fallback, and PopupWindows calls it directly. That way the clamp for a selection past the end of a shorter page lives in one place, and CompareCommands no longer needs algorithm. The view's file will include it instead.

While I'm in the header, I'll also pull the hit-geometry construction into a private const HitAt. HitTestByte and mouseMoveEvent each build the same HitGeometry, and HitAt replaces both. A test should check two things. First, with the selection past readCount, both menus open at the last byte's cell centre. Second, dragging and clicking still select the same bytes.